Strings read from the host get cut at their first zero byte. Binary XML can hold zero bytes, so its content is lost silently. A host string should be read at exactly the length the host announces, zero bytes included. If the host fills less than it announced, the missing bytes should read as zeros, never as leftovers from an earlier string. Writing the string back to the host may still stop at the first zero.

Today ReadHostString asks StringLength for the length, clears the text and resizes it to that length. It then lets ValueToString write length + 1 bytes, which puts the host's terminator into the std::string's own terminator slot. Finally it shrinks the text to strlen. That last step is the cause: any zero byte inside the data ends the string early. Dropping only the strlen would keep the length, but the host would still write its terminator past the string's size. So I resize to length + 1, giving the terminator a byte of our own, let the host fill it, and then resize back to exactly length. That makes strlen, and the cstring include that supports it, unnecessary.

Because the text is cleared before resizing, the buffer starts out zeroed. A host that writes less than it announced therefore leaves zeros. The comment should say this, so the zeroing is not later removed as redundant. Whatever sends values back to the host is probably zero-terminated, so there a value stops at its first zero byte. Tests should cover three things. A four-byte string with embedded zeros reads back whole as dvString. Its round trip to the host gives only the part before the first zero. And a failed host fill after an earlier read of "secret" gives six zero bytes.